Every report form copies the same few lines to turn the global margins and the dontPrintImages option into report settings before printing, and some also rebuild the default report font by hand. Forms should share one definition, so a change to these globals applies everywhere.

Right now QuickRepStatsBeforePrint resets rowIndex and then builds a vl::ReportSettings. It fills the margins from globalSettings in top, left, bottom, right order, copies dontPrintImages, and calls vl::applyReportSettings on QuickRepStats. The same block sits in the question, bare-responses and answer-files forms. The input-forms file keeps its own local applySettings helper. The question and answer-files forms also build vl::ReportFont from globalSettings.fontName and fontSize themselves. If the margin order or the image flag changes, every copy has to be edited, and one would likely be missed.

I'll put ApplyGlobalReportSettings and GlobalReportFont in frame/base/VL_reportsettings.h. I'll drop the input forms' private helper instead of promoting it, because it sits in an unnamed file-local scope and covers only the settings, not the font. The stats form just includes the header and makes one call, and rowIndex is still reset first. The bare-responses form keeps setting font.family field by field, so I'm not changing it here. A test should check that a report gets the global margins in the right order and honours dontPrintImages.